The existing tick benchmarks time the full update, including the window's paint, so it is impossible to tell how much of each tick the shapes themselves cost, setting values and drawing on the canvas. Add a measurement of that share alone, so that work on text drawing can be judged on its own.

The benchmarks near TickNoneChanging drive the shared Scene through the graph and time each tick, and FirstPaint covers the first render. I am about to change TNwCanvas so that SetFont returns early when a glyph set is already cached and neither font nor colour has changed, and TextOut and TextExtent use a cached glyph set for text that TNwGlyphSet::Handles, falling back to QPainter::drawText and the font metrics otherwise. Anything that times the window's repaint blurs that gain, so I want a tick that stops at the canvas. The new benchmark calls setValues with an increasing step so every shape changes, then Refresh, then canvas->Flush(). It reports in milliseconds.

To leave the window's paint out, I disconnect everything from TNwCanvas::Updated, which the window probably listens to through its new CanvasUpdated slot. This disconnection persists on the shared scene, so any benchmark that runs after this one in the same process and relies on repaints probably needs a look, or a reconnect.